Metadata containers are sometimes built twice, or collide while being built. This happens when two threads ask for the same owner file's metadata at once, for example a picture loading on a worker while the frame thread resolves its caption's variables. Loading should happen once and be consistent whichever thread asks first.

Right now TMetaData::LoadFromOwnerFile checks whether containers_ already has entries, unless force is set. If it is empty and the owner has file references, it goes on to read OwnerFileName() and fill the containers. Nothing guards that check-then-fill. Two threads can both see a count of zero and both populate containers_, or interleave inside it, and end up with duplicated or torn metadata. That is the race between a worker loading a picture and the frame thread evaluating caption variables.

I'll serialize the whole load with one function-local static mutex shared by all TMetaData objects, taken before the early-return check so the second caller sees the first caller's result. A per-object mutex would be finer, but a load only reads a file's header segments, so holding one lock across objects costs little and needs no new member or header change. I'm making it recursive because a load may re-enter LoadFromOwnerFile, probably through OwnerHasFileReferences or nested metadata, and a plain mutex would deadlock there. I still need to check whether readers of containers_ outside this function need the same protection. A test should start two threads calling LoadFromOwnerFile on the same object and assert that the container count matches a single load.